The control demo has pages for buttons and edits, lists and views, and sliders and progress bars, but nothing that shows toolbars. Add a toolbar page, reachable from the page buttons like the others, so toolbar rendering and behavior can be checked too.

The kPages table pairs each caption, a byte string with a comment beside it, with a create function that takes a parent HWND and a RECT area. kPageCount is computed from sizeof the array, so appending one entry is enough for the page buttons to pick it up. A separate switch or hard-coded count is not needed. The header also needs a declaration of createToolbarPage next to the other group builders. Per its comment, the page is a toolbar with icons, separators, check and drop-down buttons, plus a combo box and an edit placed on it, and a second toolbar in list layout. That function's body still needs writing in the source that holds the other page builders.

The caption has to follow the same encoding as its neighbours so the buttons render consistently, with a comment giving the readable text. It goes last so the existing pages keep their indices. Anything that depends on page order or count, such as button layout width, probably still needs a look in case a fourth page overflows. A test should check that kPageCount rises by one, that selecting the new page builds both toolbars inside the given area, and that the embedded combo and edit stay usable and the drop-down buttons respond.